When the metaTree reader stops with "token too long", its current token still holds the partial text it read. Every other error leaves the token empty. Callers that inspect `tokenText()` or `tokenLength()` after a failure should see the same empty state every time.

The `TokensAreBoundedInLength` test feeds the reader a head, a long run of fill characters from `RunBuffer`, and the tail "\" } }". It covers three inputs: a quoted name filled with NUL bytes, a quoted name one byte past `most`, and a bare word inside FIGURE. It checks only that `read(0)` returns null and that the message is "token too long". It never looks at the token left behind. The length-limit path probably returns the error without resetting the token buffer, so `tokenLength()` and `tokenText()` keep whatever was collected. I will make that path clear the token the same way the other error paths already do. Matching the message alone would not catch this.

In the test I will add a bare top-level word: "A " followed by 'w' exactly `most + 1` times, which is one past the limit. That is a plain word outside any FIGURE. For every case I will also assert that `tokenLength()` is 0 and `tokenText()` is "". The reader code itself needs to change so those assertions hold on each token kind that can overflow.